The calculation book that kelnor-calc writes for --conditions has no title block, so the project name, design stage, author, checker, reviewer and date cannot be put on it. Users want to give these on the command line with --project, --stage, --by, --checked-by, --reviewed-by and --date. When no date is given, the book should carry today's date.

Today main hands the conditions CSV to cli::runConditions with only options.book, so whatever the book shows, nothing from the command line reaches a title. The options parser is gaining a TitleBlock on Options, holding the five text fields and an optional date that is checked to be a real YYYY-MM-DD date. What remains here is the default date and passing the block through. I am putting the default in main, not in the parser. The parser stays free of the clock, so its usage tests do not depend on when they run. runConditions also gets a date it does not have to look up.

today() formats localtime as %Y-%m-%d into a small buffer. It returns an empty string if localtime fails and never throws. I fill the date only when a book is being written and no --date was given, then pass a copy of the title to runConditions. runConditions' signature has to take the title block. A test should check that a book written without --date carries a date of the form YYYY-MM-DD.